The configuration reader has tests, but the line reader it is built on has none of its own. Its corner cases could break without any test noticing: a CR at the end of one reading block with the LF at the start of the next, lines longer than the caller's limit, lines skipped because they lack a wanted first character, and the last line read from the end of a file. I want these pinned down next to the configuration tests, so the tests read as one account of how text files are read. The tests should agree with what reading the whole text gives.

The file currently tests only the configuration reader: format, line ends, defaults, the checks after reading, and a failure part-way through, using a FailingDevice. The reader uses the line reader from base/textfile.h, and that reader is only exercised indirectly through configuration files. Those files are short, so the reader's block handling is probably never reached. I would rather extend this file than start a new one, because the line reader exists to serve this reader. The class becomes TestConfigAndLines, and the opening comment lists what is now covered.

To keep each check to one line, I'll add a small helper in an anonymous namespace. It puts the bytes into a QBuffer, builds a LineReader with a limit that defaults to LineReader::kNoLimit, and calls next(line, only) until it returns false. It collects each line and appends "~" when truncated() reports a cut. The marker lets a single QCOMPARE against a list check both the text and the cut.

For line ends, the helper should give "a", "b", "c", "d" from "a\r\nb\rc\nd". The input "\n\r\n\r" gives three empty lines, so CRLF counts as one end and a final end adds no extra empty line. An empty input gives no lines. The hard case is the block edge. I'll build lines of 64*1024-1, 64*1024 and 64*1024+1 'x' characters, each followed by "\r\nnext\r\n". That size is probably the reader's block size. Each case must give exactly two lines: the first of the full length, the second "next". That proves a CR ending one block and an LF starting the next are not read as two line ends.

For cutting and skipping, I'll use a 200000-byte line of 'y', then "#key:v", "plain", and a '#' followed by 100 'z' without a final newline. With limit 10, the long lines come back as their first ten bytes with the cut mark. The short lines come back whole, and the rest of each long line is skipped rather than returned as more lines. With only set to '#', the reader should return just the two lines starting with '#', the last one still cut.

For readLastLine, I'll write each row to a file in the temporary directory and compare the result. The rows cover an empty file and a bare "a". They cover "a\r\n", where a trailing end leaves the last line as "a", and "a\n\n" and "a\r\r\n", where the last line is empty. A lone CR counts as a line end ("log\rlog\ntag" gives "tag"), and a 100000-byte line before "\r\nend\r\n" makes the backwards read cross a long stretch. For each row I also check that the last entry of splitTextLines on the whole text agrees, so the two paths cannot drift apart. A missing file must throw QuillonError.

The existing failure part-way test stays as it is, but its comment should say that the values kept are the line reader's lines up to the failure, followed by its error. The test needs QBuffer and the textfile header. The moc include stays the same, and QTEST_GUILESS_MAIN takes the new class name.